When the player is reached through a FUSE mount (fusefat, exfat-fuse, ntfs-3g and the like), a syncfs on the mounted folder does not reach the FUSE daemon. Writes can then look finished when the data is still not on the device. The program needs a way to tell, for a given path, whether the live mount table puts it on a FUSE mount, so that such writes can be flushed differently.

The header already has mountinfo parsing (parseMountinfo gives MountEntry with point and type), and the source file has helpers like resolved and isUnder. I want one function that takes mountinfo text and a path and returns the type of the mount that holds it. That is the deepest mount point above the real path, compared by whole components so that "/x/player" does not hold "/x/player2". When two entries share a mount point, the later one wins, because that is the mount on top. A path that does not resolve gives an empty type. Keeping the text as a parameter lets tests feed a made-up table. A thin wrapper reads /proc/self/mountinfo through readFileHead, with a 16 MiB cap.

The FUSE check is kept separate. It accepts "fuse", "fuseblk" and any "fuse." prefix. It rejects "fusectl" and kernel types such as vfat, exfat and ntfs3. Tests should pin the stacked-mount case, the name-prefix case, the missing-path case and both type lists. Callers probably come through the new Medium layer that writeIndexFile and TrackCopier now use.